A check pass over a fiscal stream, meaning a ParseRange into the dummy writer that keeps nothing, still builds a full data object for every element it reads, and then throws each one away. That cost is wasted when only the structure and validity of the bytes matter. I want this pass to avoid building elements nobody uses. It must still end exactly like a full parse on any input: the same result or the same failure, at the same stream position. Parsers that subclass the fiscal parser, and any real writer, must see no change at all.

Today ParseStep reads a due length value and then calls ParseItem. ParseItem reads the framing, builds the element with ReadElement, and hands it to Item as a unique_ptr. Item validates the header against Version(), handles back links and block information, and forwards version, entry start, entry end and record start to writer_. With tKPosFiscalStreamWriterDummy as the writer, all those writer calls drop what they get. Only a few numbers need the element for the parser's own work: kItemBackLink, kItemBlockInfo, kItemHeaderV1 and kItemHeaderV2. Sub-items are only handed on to the writer. So most elements are allocated, decoded and freed for nothing.

My plan is to keep one body of item handling. Item becomes a thin wrapper over a Dispatch that takes a const pointer, and that pointer may be nullptr. I guard the writer calls for kItemVersion, kItemEntryStart, the non-link kItemEntryEnd path and the non-link RecordStart with a null check. The parser's own state still changes without the element: length_value_due_, link_target_done_ and the following_link_ branches. A second copy of the switch is the obvious alternative, but the two copies would drift apart, and the point is that the two parses behave the same.

The discarding framing round takes its first step from the base class. I split ParseItem so the framing read (ReadFraming, returning the form and the number) can be reused. A sub-item is skipped in place with SkipElement. A number in NeedsElement still gets a real element, or a tKvKPosDataNone for the none form, and goes through Item. Anything else is skipped and dispatched with nullptr. Order matters: ParseItem reads the element before it looks at the number. So I must skip first and dispatch after. Otherwise a bad element behind an unknown number would fail in a different place, or not fail at all. SkipElement itself has to consume the same bytes and raise the same failures as ReadElement. Where it can't check something in place, it falls back to ReadElement. That function needs in-place byte access on the source, hence DirectBytes and SkipDirect.

I turn discarding on in ParseRange only when typeid(*this) is exactly tKvKPosFiscalStreamParser and typeid(*writer_) is exactly the dummy writer. A subclass may override Item or SubItem and look at the elements. A derived or different writer may keep data. An exact type match is stricter than a dynamic_cast, and that is the intent. The flag must not outlive the call, also on a raise, so the existing Forget guard that clears stream_file_ also resets discarding_.

The edge cases to watch are these. The none form of a needed number must still reach Item with an element, never with nullptr. The back-link and header paths dereference the element without a guard, so NeedsElement has to cover every number whose branch touches it. A framing byte out of range must still raise through RaiseFraming, exactly as before. One thing still needs a look: Version() should not depend on writer_->SetVersion. I believe it doesn't, because the header check uses the parser's own Version().

The test should compare the two parses. One is ParseRange into the dummy writer. The other is a reference parse into a chain with no successor, which also frees every element but is not the dummy writer, so discarding stays off. Both should see the same result or failure and end at the same position. Inputs should be a sample block covering every element class, a header, block information with length values, nested records and a back link, plus corrupted and truncated variants of those bytes.